When the demo is running fullscreen and has switched the monitor to 640x480, losing the X connection (server shutdown, or the client being killed) can leave the display stuck in that mode. It should instead put back the mode that was active before, print a message saying the connection to the X server was lost, and exit with code 2, the same code used when no X server is available. This needs a test in the demo's process tests. Those tests share one X server with the window tests, so they must not change the screen mode at the same time, and they should tolerate a server that is slow to start.

Today `DemoProcess::SetUp` calls `XOpenDisplay(nullptr)` once and fails if no display comes back. The window tests open their display the same way. That was fine while no test changed global server state. Now both fixtures will add a RandR mode and watch the CRTC switch to it, so two tests running at once against the same xvfb server would see each other's modes. I'm moving both fixtures to a shared x11 test helper that opens the display with some patience and holds a display-wide lock for the lifetime of the fixture. I declare the lock member before `display`, so it is taken before anything touches the server.

The new test reads the current CRTC mode and skips if no output has a CRTC. It adds a 640x480 mode and skips if the server refuses. It then starts the demo with the "s" argument, which I expect to trigger the mode switch, and waits for the window titled "Portable Orv test". Before killing anything it records the mode in use. `XKillClient` on that window cuts the demo's connection. The test then waits for the exit code and reads the mode again. I remove the added mode before the final expectations, so a failing expectation does not leak a stray mode into later tests. I reinstall `IgnoreXError` because killing the client and removing modes can produce errors that should not abort the test.

The test pins four things: the mode during the run is the added one, the exit code is 2, stderr contains "connection to the X server lost", and the mode afterwards equals the original. Keeping the "during" check guards against a false pass where no switch happened at all. On the demo side, the X I/O error path probably has to restore the saved mode over a fresh connection before exiting, since the broken one is unusable. I still need to check how the window's installed handlers do that.